Test-only hooks, such as swapping where picture decoding gets its resource bytes, now sit in the regular production headers next to real APIs. Game code could call them by mistake, and readers can't tell them apart. Move them so tests must opt in explicitly and clearly.

Right now the picture decoder keeps a file-scope pictureSource that defaults to Platform::FindResource. SetPictureSource swaps it, and a null argument restores the default. Both the PictureSource alias and the setter are declared in PictureDecoder.h beside DecodePng, DecodeJpeg and DecodePictureResource, so every includer sees a seam that exists only for tests. The same thing happens with the sound resource finder, the DirectX info source, the live block count and several screen accessors. I want one consistent split: each hook goes into a Testing namespace and is declared in a separate "Testing" header that only tests, benchmarks and the replay tool include.

For this file, that means including the new testing header, typing the static as Testing::PictureSource, and defining SetPictureSource inside namespace Testing. The null-restores-default behaviour stays the same. I also drop the declarations and the string_view include from PictureDecoder.h. Test helpers that install a source have to include the testing header. Any call site that uses the old unqualified name probably needs checking too. Tests should confirm that installing a source routes DecodePictureResource through it and that passing null restores the platform default.